Text ids are spread through the code as bare numbers like 721, 1049 or 1201. A few have local named constants and comments, but most do not. Nobody can tell what a number refers to, and the same id gets repeated in several places with nothing linking them. Every text id should have one shared, named definition, and every place that uses an id should refer to it by that name, so the tables can be read and checked.

In this file, kSetDefaultIds maps each text set to its default text id with a row of bare integers: 0, 721, 761, 981 and so on. The same numbers show up again in the terminal text group table, and other bare ids appear in the port line ids, the message group caption id, the CLI error messages and the editor's list texts. Some of those places keep private constants such as kFileFilterText or kTextLookupNil, while others use plain literals. Because nothing connects them, an id can drift in one place and go unnoticed. I will put all the ids in one shared header and have each user include it. Local constants would only repeat the scattered pattern.

For this table I will swap each number for the named id, one per line, so the set index reads down the list. The leading 0 stays a literal because it means "no default", not a text. Each name must keep exactly the value the old table had. For example, slot 2 was 761, the small utilities menu, and slot 17 was 821, the modem transmit screen. A test should check that the table still equals the old integers position by position, since a name swap that compiles could still pick the small form where the large one was meant. The shared header also needs a look so that no two names share a value by accident.